When a file is opened and the record beside its set cannot be held, what the user is told about that set is often wrong or vague. A record that cannot be read comes back naming no file at all. A record that was read and judged settled is thrown away and shown as a bare wait. The report should keep what was judged, carry the system's cause for the failed hold whenever there is no other cause, and name the opened file whenever the set's own files are unknown.

In settleBeside, when the set cannot be held, the record is read and judged by settleEntries in the WaitAndTell way, with nothing acted on. Two rules then follow. The hold's cause is copied in only for a WaitAndTell save whose cause is empty. Then, whenever the record was unreadable or the judged save counts as settled, the whole save is replaced by waiting(save.targets, path, hold.cause()). That replacement discards the judgement, and for an unreadable record the targets stay empty. In settleAll, an empty target list is filled with the opened file only when the save has saving set. So an unreadable, unheld record reaches the user naming nothing.

I want one rule here: keep whatever settleEntries or waiting returned, and fill save.cause from hold.cause() whenever it is empty, whatever the way. In settleAll, any newly found save with no targets takes the opened file, not only a saving one. The told-once pop still applies only to saving entries, so that dedup stays unchanged. The comments on dropOrWait and in settleAll need rewording to match. Tests should pin three cases with an unheld set. An unreadable record is told with the opened file and the hold's cause. A readable record keeps its judged way and targets. A set another run is saving is still told only once.